Two things about the Messages window and the status bar behave wrongly. View > Messages hides the message window when it is already showing, so a user who wants to see messages that sit behind the main window loses them instead. It should always show the window and bring it to the front. Also, a status text left by a command (such as adding an LOD) should describe the model only until the model next changes. Switching the shown camera should leave it alone.

Today the messages test triggers actViewMsg twice and expects the first trigger to hide the window and the second to show it, so the action is a toggle. The wanted behaviour is one-way: the user closes the window with its own close, and the menu entry shows it again or raises it. I'm changing that test to close the window directly and then expect the action to make it visible. The window tests in the other file cover raising it when it is behind. I'll make the action show and activate rather than flip visibility. A checkable action would still invite a toggle, so that needs a look too.

For the status text, I'm pinning down which events clear panel 1. actViewLodAdd sets a text that starts with "LOD ". I then run one act per row and compare. Camera index 3 keeps the text. Select all, undo and a rectangle drag across the surface all count as model changes, so each must clear it to an empty string. The clear probably belongs wherever the model signals a change, and a camera switch is not a model change. After each row I undo to put the model back, except after the undo row, where the LOD add is already undone. The short qWait before the act probably lets anything queued from the command settle, so a late update is not mistaken for a kept text. I'll assert that the text starts with "LOD " first, so a run that never set a status cannot pass.